The emulator has no file endpoints: there is no upload, no serving of stored files, no thumbnails or watermarks. Tests also cannot make a route fail or answer slowly on purpose. Client code that uses files, or that must survive errors and delays, cannot be tested against it. Both should be added, and tests should be able to control them over the admin endpoints.

Today registerBuiltinHandlers takes only the Router, and each route group registers itself with just that. The routes work on the Storage they reach through the request context. The new file and image routes need the server's file service, meaning stored files and upload sessions. The admin routes also need the fault injector to list, add and remove faults, and the file service to read and change file settings. Both objects are server state with the Server's lifetime. I prefer passing them in as references over making them globals or hanging them on the Router, because this keeps ownership in Server::Impl.

I bundle them in a small HandlerServices struct, forward-declaring FileService and FaultInjector so the header stays light. registerAdminHandlers takes the whole bundle because it uses both. The file and image groups take only the FileService. Server has to build the struct after both members exist. The dispatcher in registerBuiltinHandlers has to forward it. The handler lambdas capture by reference, so the services must outlive every handler call, which Impl's ownership gives. Tests should check that the new routes are registered and that the admin fault and settings endpoints act on the same objects the Server exposes.